When a traced method calls a property on a receiver of known class, and that property is a getter rather than a method, the tracer gives up on the typed path and writes the generic property call. One example is p.cast(n), where cast is a getter that returns the class String. Such calls should use the receiver class's method table the way known method calls and plain getters already do. The getter runs, and its value is called with the arguments and the receiver as this. The void form drops the result, and a null receiver still gives error 1009.

The tracer already handles callproperty, callproplex and callpropvoid when the name resolves to a method of the receiver's known class. TraceKnownCall writes a call by method-table position and converts the arguments to the declared parameter types, as the "three" row checks. When the name is a getter, that path returns 0 and the generic call is written. The getter's result is then fetched and called through full name lookup, even though the class, and so the slot, is known.

I want a second attempt right after TraceKnownCall returns 0, and only if no exception is pending. It looks the name up as a getter (Member_Getter) of the known class. If it finds one, it writes a single callproperty_getter word. That word consumes the receiver plus argc arguments, pushes an untyped value, and carries the getter's position and argc as operands. For callpropvoid (0x4F) the result node is popped at once.

I keep this separate from TraceKnownCall and don't widen its lookup to getters. TraceKnownCall coerces arguments to the method's parameter types, but the getter returns something of unknown type, here a class. That value converts its own arguments, much like the "native" row. So no 0x73 or 0x75 conversions belong before the call, and the result can only be Any. Mixing the two would make it too easy to coerce arguments against the getter's own (empty) signature. An argc above 0xFFFF doesn't fit the operand and falls back to the generic form rather than failing. A getter-and-setter pair should still count as a getter. Failure to consume the operands is a real failure (-1), not a fallback.

For the test, I add a getter to P named cast, with no declared return type, whose body is getlex String followed by returnvalue. Then I add two rows. "getterCall" is return p.cast(n) with n untyped, and its typed body should contain exactly one CallPropertyGetter and none of the ops the filter tracks. In particular there should be no conversion of n and no 0x43. "getterCallVoid" is p.cast(n); return 1, and it expects CallPropertyGetter followed by the 0x29 pop. The opsOf filter must start collecting CallPropertyGetter, or the rows can't see it.

Every generic body must have zero of these words, alongside the existing zero-0x43 check. That keeps the fallback honest. When the receiver's class is unknown, nothing may lean on a method-table position.

Finally, the run checks pin the behaviour. Calling p.cast(3.7) should give "String 3.7", meaning String was called with 3.7 and did its own conversion. The same call with a null receiver must still raise 1009, as the existing null-getter case does, so the typed path has to test the receiver before it reaches the getter. I should probably still check that callproplex goes through the same branch, and that the interpreter's handling of the word matches what the tracer writes for the operand layout.